The scan command handles Ctrl-C and SIGTERM with its own private stop flag and signal handler, defined in an anonymous namespace inside its source file. Other zelhost commands that also run long loops and need to stop cleanly between steps cannot reach that flag, so each one would have to copy the same handler and sigaction setup. Stop-signal handling should be shared across commands, with one way to install it and one way to query or set the stop state. The scan's behaviour must not change: it stops between probes, still removes its private folder, and still reports "interrupted".

Today the scan source file includes csignal and keeps a file-local `volatile std::sig_atomic_t stopRequested` with an `OnSignal` handler that sets it to 1. Inside `RunScan`, after the stations are parsed and before the `Session` loads, it fills a `struct sigaction` with `sa_handler = OnSignal` and an empty mask, then installs it for SIGINT and SIGTERM. The flag is read by three things: the outer loop over settings, the inner loop over stations, and the final summary, which prints "interrupted" when the flag is set and `exitCode` is still `kExitOk`. The code also writes the flag itself in two places, when the driver rejects the probe's gate address and when a probe fails outright. In those cases it is used as a plain "stop now" request.

The flag lives in an anonymous namespace, so no other command can see it. I want other commands that loop, such as ones that poll or watch, to stop in the same way, and copying the handler into each one would drift over time. I will move it into a small shared unit, `host/zelhost/stop_signal.h`, that offers three operations: install the handlers, read the flag, and set it. Scan then calls `CatchStopSignals()`, tests `StopRequested()` wherever it read `stopRequested`, and calls `SetStopRequested(true)` wherever it assigned 1. I chose functions over an `extern` variable. Functions keep the `sig_atomic_t` storage and the handler private to one translation unit, and they let the implementation move to something like `std::atomic` later without touching callers. The explicit setter also covers the two internal abort paths, which reuse the flag rather than carrying a separate error flag.

I need to keep the placement of the handler installation. The comment says Ctrl-C must also take effect while the scan prepares, so that the private folder is removed. The new call therefore stays at the same point, before `session.Load`. The summary condition has to keep its precedence: a stop set by an internal failure sets `exitCode` to a non-OK value, so it reads as "ended" or the time-bound text, not "interrupted". Only the alignment of that ternary changes. Because the flag is now process-wide, it outlives a single `RunScan` call. If some caller ever ran two commands in one process, a stale true would end the second one at once. Probably nothing does that today, but it is worth checking whether any command should reset the flag at its start.

The new header and its source file have to exist and be added to the build. Their implementation must install with `sigaction`, use an empty mask and leave `sa_flags` at zero so that behaviour is unchanged. The csignal include leaves this file because nothing here touches signals directly any more. Other commands that want this behaviour can adopt it later.

A test should pin down that `StopRequested()` starts false, and that `SetStopRequested(true)` followed by a read gives true. It should also raise SIGINT after `CatchStopSignals()` and confirm the flag becomes true and the process is not terminated. For scan, a test with a probe the driver refuses should check that the run stops early, exits with the usage code and does not print "interrupted".